When candidate anchors are gathered for the calculation, each candidate's case should stand on its own. It should carry the concrete values and the lever arm that its anchor would write before the design runs. Today that is not ensured: a case can keep whatever the project happens to hold, including placeholder or stale entries. Wanted: for the chosen concrete class, each case holds the class's modulus, its cube strength, and the anchor record's psi_c factors (never below 1). It also holds the lever arm that follows from plate, layer and anchor bending. Otherwise candidates are compared on wrong inputs.

BuildCandidateResults gives every ticked candidate a result, and ResultCaseObject exposes the case that result carries. That case has a child list that TMaterial and TGeometrie can bind to. What I cannot rely on yet is which values sit in that list. The concrete modulus, cube strength, pull-out and cone psi_c and the lever arm are all values the calculation recomputes, and the project may hold anything in them. The ignored-values work treats them as values nobody sets. Before a case is handed over, the anchor has to write its own values into it, the same way it would for a single calculation.

The rules come from the anchor and the concrete class, not from the project. For C30/37 the modulus is 32000 N/mm² and f_ck,cube is 37 N/mm². The psi_c factors come from the record through GetPulloutPsiC and GetConePsiC for that class, clamped to at least 1. The lever arm only matters when anchor bending is considered. In that case it is the layer thickness plus half the plate thickness, with the plate rounded up to whole millimetres, and it applies only if an article of the record takes that fixture thickness (plate plus layer). Otherwise it is 0. It must never be the project's own lever arm. Writing these values per case keeps each candidate independent of what the previous one left behind.

The test has to make copying visible. I set the project's modulus, cube strength and both psi_c values to -1, and its lever arm to 777. None of these can come out of the rules, so any case that just mirrors the project fails. A plate of 9.2 checks the rounding up to 10. With a layer of 4 the expected arm is 4 + 10/2, and the fixture thickness passed to FindArticleForFixtureThickness is 14. I read the modulus through GetLongInt on IdConcreteModulus, since it is stored as a long integer. I compare psi_c against std::max of 1 and the record's value, which needs <algorithm>.

Edge cases: records whose articles do not take a 14 mm fixture must give 0, and records with a psi_c below 1 must give 1. I count the cases and those with a lever arm, and require both counts to be above zero. That way the test cannot pass vacuously, and the non-zero lever-arm branch is actually exercised. I probably also need to check that the same per-case writing holds wherever the case list is rebuilt.